The listing code that handles the file list's columns (which are shown, their order, widths, sort directions and the spare column titles) writes its own SQL against the settings tables. Table and column names are scattered through listing logic, much as the personal-settings and view-count code already was. All of this storage should live behind the store layer, so the listing code works only with plain values. What users see must not change: same columns, same order, same widths and same sort clause. Also, when the index for a chosen sort order cannot be built, this is currently ignored without a trace. It should at least be logged.

Today every function here builds SQL against lbsz restricted to bm='wj' and walks a RecordSet by column index. shownColumns reads shown rows ordered by wz,bh and clamps lk into 0..4000. choices reads all rows ordered either by bh or by wz,bh, depending on homeOrder. sortRows reads shown rows ordered by bh. spareTitles reads bh between 6 and 20. The writers open a Transaction and issue updates one row at a time. saveSort also writes the clause into zcbj.pxfs, and saveSpareTitles also writes into xx. The listing layer knows the whole schema, and positional text(1) or number(3) reads are easy to get wrong. I am already moving the zcbj write for personal settings and the wj write for view-count clearing into MainSettings, so the lbsz handling should get the same treatment.

I plan a store-side ColumnSettings that returns typed Rows (bh, field, title, width, shown, direction). The two orderings become Order::Display (wz,bh) and Order::Home (bh), with a shown-only flag. Writers are split by intent: setShownInOrder, setWidthsByTitle, setDirections (which takes the clause too) and setSpareTitle. There are also titles(from, to) and sortClause. I prefer this to a generic query helper, because a helper would still leave table and column names in this file, and moving those names out is the whole point. The listing functions keep their signatures, so callers need no change.

Each read has to map onto the same query it replaces. shownColumns becomes Display with shown only, choices becomes Home or Display with all rows, sortRows becomes Home with shown only, and spareTitles becomes titles(FirstSpare, LastSpare). The width clamp remains qBound(0, width, 4000), now over an int. composeSortClause still filters out empty fields and None, but it delegates the text to sortClause. That output must match the old text exactly: empty when there are no keys, otherwise " order by " and then comma-joined "field asc" or "field desc". pxfs is stored and later parsed by SortClause::parse, so any drift there would break the saved sort.

Transactions need care. saveChoices and saveWidths no longer open one here, so setShownInOrder and setWidthsByTitle probably need to open their own, and positions must still count from 1. saveSort and saveSpareTitles keep their outer Transaction, and the calls inside them run under it. I need to check how Transaction behaves when ColumnSettings also opens one, or else keep those two writers free of their own. saveSpareTitles used to distinguish a failure in the lbsz write from one in the xx write. With a single Status, I tell them apart by the detail: a detail starting with "xx" maps to OptionListFailed, and anything else maps to TitleFailed. So setSpareTitle has to prefix its xx failures that way.

In saveSort, the result of Schema::ensureOrderIndex was cast to void. I will keep the rule that the save does not fail when the index cannot be made, but I will log it with qWarning, including the clause and the detail, so a slow list can be traced.

Tests should pin down several things. The sort clause text for none, one and several keys, covering asc and desc. Display versus Home ordering when wz and bh disagree. The shown-only filtering. Widths outside 0..4000 being clamped. 1-based positions written by saveChoices. Spare titles: blank input becomes the unnamed title, and each failing table maps to the right RenameResult. Finally, saveSort must still commit when the index cannot be created.